When a data file has a line that cannot be parsed, the log copies that whole line into the error message. A damaged file can hold a single line of a megabyte or more, for example a file saved in the wrong format or a bad paste, and the log then grows by the same amount. Values that load but cannot be read as numbers have the same problem. The log should quote only a short, bounded part of such a line. It should also say which file the line is in, its line number and its full length in bytes.

Today `cannotParseLineMessage` takes only the line and glues it into "cannot parse line: …, please make sure it is assembled of the correct format (<setting_name>=<settings_value>)." A megabyte line lands in Drovil/Log.log whole. The message also does not say which file the line came from or where in it. The only location is the separate "is corruped at line: N" message. N there is the count of lines read before the failure, not the failing line's own number. In the existing test, the bad third line is reported as line 2.

I will cut the quoted text at a fixed byte budget and mark the cut with "[...]". The cut must not split a UTF-8 sequence, so it steps back past continuation bytes. After the fixed wording I will add "(path line N, size bytes)", where N is the line's own 1-based number and size is the length of the full, uncut line. That gives whoever reads the log the real extent of the damage without copying it. The budget is probably a shared constant from the text-lines header, so the test can build the exact expected prefix from it and does not hard-code a number. The message now needs the line number and path, so every caller of `cannotParseLineMessage` has to pass them.

Lines that parse but whose value cannot be read, such as `count=` followed by a megabyte of x, also reach the log through the `getInt` and `getFloat` failure paths. Those paths need the same bounded quoting, or the fix only covers half the problem. A key that is itself a megabyte long but has a valid value must still be found and return its value.

The existing test's expected text gains the suffix "(Drovil/Test.dat line 3, 6 bytes)". The "corruped at line: 2" message stays as it is. A new test loads "a=1" followed by a 1 MiB line and checks several things:
- the log file stays under 2000 bytes;
- the second-to-last message starts with exactly the budgeted run of x and "[...]";
- that message carries "line 2, 1048576 bytes";
- the corruption is reported at line 1.

It then loads the readable-but-bad case. It checks the fallback defaults, checks that the huge key resolves to 1, and checks that the log stays under 4000 bytes.